The parameterized tests for refused frames and refused reads in the inquiry boot loader suite show up in gtest output as bare indexes like "/0" and "/3". When one fails, you have to count through the value list to find out which case it was. Each case should be named after its description, so failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for RefusedFrame and RefusedRead, pass only the value generator. gtest therefore falls back to numbering the cases. Every case already has a human-readable `what` string, such as "bad checksum", "just past the user mat" or "size 8". That string is the obvious source for the name. However, gtest only accepts names made of letters, digits and underscores, and these strings contain spaces. The same problem comes up in other suites that are getting names at the same time, so I'll use the shared `vantrel::testing::Identifier` helper from support/case_name.h rather than sanitising inline here. I pass it a lambda that reads `info.param.what`.

One edge case is that gtest rejects duplicate names within one instantiation. The `what` strings in each list need to stay distinct after they are turned into identifiers. They are distinct now, so anyone adding a case later has to keep them that way. The only other thing this file needs is the include. As a check, I'd expect `--gtest_list_tests` to show readable names for these two suites and no registration errors.